Today the app keeps a single backup file per port, and it is overwritten on every disconnect. If a controller loses its settings, or an import or firmware update goes wrong, the earlier good state is gone. We want a history of dated backups, each marked with why it was taken: disconnect, port change, closing, before import, before firmware update. We also want File menu commands to back up now, restore and compare, and an offer to restore a controller that has come back without its settings.

In the main window header, StopLink() takes no arguments and calls WriteBackupFile(PortName). WriteBackupFile does nothing unless the image is complete and belongs to that port. When it does run, it hands the port to BackupFileWriter, which writes the one backup file that every later backup replaces. Nothing records when a backup was taken or why, so there is nothing to go back to. I plan to add a BackupReason parameter, taken from files/backup_history.h, to both StopLink and WriteBackupFile. It defaults to Disconnect so existing callers keep their meaning. Closing passes Closing, and ConnectToEntry passes PortChange. A new BackupCommands part, held as `backups`, stores the dated copy beside the file. I am keeping this out of BackupFileWriter because tests replace that writer. Tying the history to it would mean tests that stub the writer silently lose the history, or that the history depends on how the writer is stubbed.

The check on BackupFileWriter has to move. A missing writer should skip only the file, not the dated copy. The guard on a complete image and matching port stays in front of both. Imports and firmware updates take their own copies through storeCopy before they overwrite anything. Above the QTabWidget I need a hidden QFrame, barRestore, that appears only when there is a restore to offer, so the header declares it and forward-declares QFrame and BackupCommands. Tests should pin down several things. The dated copy carries the right reason for disconnect, port change and closing. No copy is written for an incomplete image or a foreign port. A null BackupFileWriter still lets the history copy through.